korvane-inspect has no way to tell how well an output field map matches the field table the solver actually read. The ask is a `--source CONTROL` option that takes the run's korvane.dat, with a `--source-tolerance` (default 0.01, relative to the table's largest field). It should report the largest departure as the last line of the report and exit 1 when that departure exceeds the tolerance. A control file or table that korvane would refuse should exit 2 with a single prefixed error.

Today run_inspect runs the other requested work in turn: the check, compare, axis and the exports to vtk, csv and openPMD. It gathers status and returns it. Errors go through the catch clauses: UsageError gets the "korvane-inspect: " prefix and a "(see --help)" hint, and any other std::exception gets the plain prefix. I put the source comparison after every other output, so its verdict is the report's final line. It reads the table with read_source_table, passing the tool name. It measures the already loaded *map against it with compare_with_source, appends the rendered report after a blank line, and sets status to 1 on a fault without resetting an earlier 1.

Reading the source can fail with a SourceError whose message probably already carries the "korvane-inspect: " prefix, since the tool name is passed in. That needs a check. So I catch it before std::exception and print what() unchanged, so the prefix does not appear twice. Options, usage text and the tolerance validation change alongside. The test should pin down four things: the "source departure: max" line ends the output; exit 1 at the default tolerance; exit 0 at tolerance 1; and exit 2 for a missing control file, with exactly one prefix at the start of err.